When a user clicks into an empty date field on this form, the caret lands wherever the click happened, often in the middle of the blank mask, so the typed digits end up in the wrong places. Typing in an empty date should always start at the first position.

TForm47::eventFilter currently handles only FocusOut on the watched widgets. It does nothing when a date QLineEdit gains focus, so Qt puts the cursor wherever the mouse press landed. With an input mask, a click partway through an empty field leaves the caret mid-mask, and the first digits go into the wrong segment. I want to move the cursor to 0 on FocusIn, but only when the field has no digits. I treat "empty" as containing no digit characters, because a masked field still holds separators, so text().isEmpty() would not work. Fields that already hold a date keep the click position, so users can still edit a single part.

Calling setCursorPosition inside the FocusIn handler is not enough. The mouse press that follows the focus change repositions the cursor afterwards. So I defer the call with QTimer::singleShot(0, d, ...). Using the line edit as the context object means the callback is dropped if the widget is destroyed. Inside the callback I check hasFocus() and emptiness again, since focus may already have moved on or a digit may have been entered before the timer fires. qobject_cast restricts this to line edits among the watched objects. A test should click into the middle of an empty date, type, and confirm the digits fill from the start. It should also confirm that clicking into a filled date keeps the clicked position.